The C++ sources are not laid out the way the project's formatter now wants. Calls wrap early, includes are out of order, and macro backslashes are misaligned. Any later edit then drags in unrelated whitespace churn. The code should match the formatter exactly, with no change in behaviour.

In this file, `MomentState::central_moment` and `moments_u8` wrap their `Q2_TRY_VOID(from_status(imgprim::...))` calls across lines. The formatter now accepts a longer line, probably because of a wider column limit in the style configuration, which I still need to check. It now wants `central_moment`'s call on one line, and `moments_u8` broken right after `Q2_TRY_VOID(`. Hand-tweaking only the lines I touch would leave the tree half-formatted. So I run the formatter over everything at once. The other files get the same treatment: the arithmetic wrappers, the asio parked-handler code, the pylon node casts, the sdk detail header's include order, and its backslash-aligned macros.

The formatter also produces a few odd spellings, such as `ShimNode * node` inside `Q2_TRY` and `& pylon_out_` after `__VA_OPT__`. Both are token-equivalent, so I accept them rather than fight the tool. Nothing semantic should change. The existing tests staying green and a clean run of the format check are the right pins.